Two runs of the command-line copier can write into the same site copy at the same time today. Starting a second download of the same site into the same folder, or continuing that folder with --continue while a first run is still going, lets both proceed. They interleave in the download log, and pages of the copy end up pointing at the other run's files. A second run on a copy that is in use should be refused before it writes anything. It should print that another run is writing the copy in that folder and exit with the usage status. Once the first run ends, the copy should be usable again.

Right now `Project::OpenSiteFolder` opens the site folder, creating it if needed, and then the log, and it returns only whether the folder opened. `StartProject` ignores that result and writes "Begin" at once, and `RestoreFromJournal` also goes straight on to restore documents. Nothing records that a run owns the folder, so a concurrent run shares the log and the journal. The fix is an exclusive hold on the folder. It is taken right after the folder opens and before the log is opened, and it is released in `EndRun` once the journal records the run's end and is closed. A run that is only paused keeps the hold. I change `OpenSiteFolder` to return a Status so an InUse error can be told apart from an ordinary I/O failure. I only refuse the run on InUse, because the start path has always carried on when the folder fails to open and I don't want to change that here. When the folder changes, the old log and the old hold have to be let go first.

A refused run must not touch the other run's copy: no log, no journal. So on failure I reset `siteFiles_` and return before `log_.Open`. The refusal goes through one helper. It notes the outcome in the supervisor, shows the message the way a run's end is shown, sets the button phase to Ended and tells the monitor the run is over. On the continue path I also clear the queue and return true, and `ContinueCopy` stops early when the outcome is Refused and it holds no lock. In the CLI, `Run` returns the usage status after `WatchRun` when the last outcome is Refused, and it prints no summary.

The test serves a page with 20 slow images and runs one worker, so the first run is still busy while the others start. It waits until the site folder holds its log, lock, start page and an image. Then it checks that a second identical run and a --continue on the folder both exit 2, with the exact message for the second, and that the first run still finishes with 0. The log must contain "Begin" only once and still start with what it held before. A later run must succeed, which shows the hold is released.